The live-value decoder currently knows where each reading sits in the on-screen grid. Every field carries a row and a column, and the tests find a value by its cell position. That ties the protocol layer to one screen layout, so any change to the layout means editing the decoder and its tests. The decoder should describe only what the unit reports: each measurement once, in a fixed order, with its label and reply offset. The tests should find values by that order and stop checking grid positions.

Today each entry of LiveFieldTable carries an offset into the reply, a label, and a row and column in a two-column grid. The tests find values through a CellText helper that searches the decoded LiveValues for a matching field row and column. The table test counts distinct (row, column) pairs and requires every column to be 1 or 3. So the grid shape is part of what the decoder promises, even though nothing in the reply depends on it. Whatever draws the grid can place a value itself once it knows the order.

The order the table already uses is simple. The forty cells come first, then total voltage and current, three temperatures and two analogue inputs, which is 47 entries. Reading the old cell tests against that order: (0,1) is index 0, (30,1) is index 30, and column 3 rows 0 to 8 are cells 31 to 39. Row 9 of column 3 is the total at 40, row 10 the current at 41, rows 11 to 13 the temperatures at 42 to 44, and rows 14 and 15 the analogue inputs at 45 and 46. The existing label checks, "电池40" at 39 and "模拟量2" at 46, agree with this. I'm going to make the index the only way to address a value and drop the position from the decoder's contract. I don't want a second lookup by label, because labels are display text.

In the tests, CellText becomes a small Text(values, index) helper. When the vector is too short it returns a marker string, "<no such value>", instead of reading past the end. A short or empty decode then fails as a readable mismatch rather than undefined behaviour. The helper's comment should state the index layout so the magic numbers in the assertions can be traced. With the pair map gone, the <utility> include is no longer needed.

The table test is renamed to say what it now guarantees: each measurement is read once and carries its label. It keeps the size check against kLiveValueCount and the uniqueness of offsets. It also keeps the bounds: every offset is at least 7, and offset plus one is at most 100, so no value reaches into the unused bytes or the checksum. Those are the real protocol facts. The checks on distinct cells and on the column values go away with the grid.

The scaling expectations stay the same: the same raw words give the same text, only looked up by index. That covers the current span, including negative range entries and the large unsigned wrap. It covers V = 0 zeroing the cell values while the temperature at 42 still reads "100.0", and V held as a float so 2^32 - 1 shows as "4294967296.000". The acquire test checks the first cell at index 0 as "8.500". The values must come out exactly as before. Any difference would mean the reorder moved a field rather than just dropping its position.

Alongside this, the live reply length and wait time probably belong with the command's entry in the command table rather than in the live-values header. The benchmark would then take them from the Acquire info and stop including that header. Any UI code that used field row and column needs a look, since it will have to place values from the index order instead.